Choosing an A/B replace type or a curves target type in the tool selection leaves any active picker switched on: the curves, mask, CL rotation or white balance picker. Two picking tools then claim the mouse at once. Only one picking tool should be active at a time, so choosing a type should turn the pickers off.

Today TToolSelection::SetABReplaceType and SetCurvesTatType, when given a type of zero or more, set ABTatType or CurvesTatType and park ToolItem. Neither touches the picker flags in FTools. A picker turned on earlier stays on next to the new type, and both then want the click. TToolState has ResetPickers, but it only clears CurvesPicker in the part I can see. DeactivateTools parks the tools and does nothing about the pickers. So I am adding a small TToolState::PickersOff that clears all four flags: CurvesPicker, MaskPicker, CLRotationPicker and WhiteBalancePicker. I call it from both setters, and also from TCurvesPage::SetModelTatType and from SetColourPicker when it turns on. That keeps the rule the same across every entry point.

DeactivateTools should also turn the pickers off and clear ModelCurvesTatType, so each caller only has to set its own picker afterwards. A negative type still takes the existing path, and I leave it alone. Tests should set each picker, choose an AB type and then a curves type, and check that every picker flag is false. They should also check that turning the colour picker on clears the others.